When a blue controls file (or a red condition file) contains an unexpected or malformed key, the error message pastes the raw key text straight into the Chinese sentence. Keys that are empty, contain whitespace, control characters or very long text can make the message confusing or unreadable. Error messages should show offending keys in a consistent, readable form across all the small data files.

Right now `readNumbered` and `parseBlueControlsFile` build their messages by passing `it.key()` directly into `arg`. That covers three cases: a key that is not a number between 1 and `last`, a value in "check" that is not 0 or 1 or in "text" that is not a string, and a top-level key outside check, text, option1 and option2. The key comes from user-edited JSON, so it can be anything: empty, padded with spaces, containing newlines, or long enough to swamp the message. Inside the “…” quotes an empty key or trailing spaces are almost invisible. The shared store error header already probably offers `quotedField` for rendering such field text. I'd rather route every key through it than trim or escape ad hoc here, so that this file and condition_file, which has the same three kinds of message, format keys the same way.

The fix only needs to include "store/store_error.h" and wrap each `it.key()`. The section name and the numeric bounds stay as they are. A test should feed an unknown top-level key, a bad numbered key and a wrong-typed value, and check that the key appears in the message as `quotedField` renders it, including for an empty key.